The text that reports the result of an FN key update sits among the generic status-page value texts, even though it is built from FN vocabulary: the key count and the FN error descriptions. It should live with the rest of the FN vocabulary. Its wording and behaviour must stay exactly as they are. The FN texts tests should include only the headers whose texts they actually check.

Right now `GetUpdateKeysResult` lives in the value-texts source next to `OSUSupportStatusToStr` and `OKPUpdateResultText`, and goes through a local `R` helper. It depends on `GetKeysCount` and `GetFNErrorDescription` from FNVocabulary and on `TestBit`. I'll move it into FNVocabulary's source, after `GetKeysCount`, include "common/Bits.h" there, and call `GetRes` directly. Its declaration and comment leave the value-texts header, and FNVocabulary.h will need that declaration. With the uses of `R` in the moved function gone, I'll replace the other `R` calls with `GetRes` too. That probably relies on a `GetRes` overload taking a UTF-8 `const char*`, which I need to confirm. Callers of the old header need a look so they pick up the new one.

In the FN texts test, the key-update case goes with the function to wherever the vocabulary tests live. What remains, such as `FNVersionTypeToStr` and `ReasonCodeToStr`, needs "common/ValueTexts.h" instead of "shell/ReportMemo.h". The moved test should keep the same expectations:
- Status 11 gives two keys plus the support advice, because bit 1 takes precedence over bit 0.
- Status 20 gives five keys and no extra line.
- Code 254 gives "Обновление не требуется".
- Code 255 with bit 0 set adds the short failure line.
- An unknown code falls back to `GetFNErrorDescription`.